Working blocks are moving to one shared host allocation per table, given back with a single free. The decorrelation buffers are each grown separately as more series arrive, so they must still be released one at a time, or all but the first leak.

Today releaseDecorrelation hands decorrelationBlocks to releaseBlocks. That was fine while releaseBlocks freed every slot in turn. Now releaseBlocks assumes the table was carved out of one host block: it frees only the pointer in the first slot and nulls every slot. The decorrelation blocks do not fit that. Decorrelation has a grow hook, which the gateway sets to orrimRealloc, and each block is resized on its own whenever a period brings more series than capacity covers. After a realloc the blocks no longer sit side by side, so they cannot share one carved storage. Freeing only the factor block would leak factorRow, rows, observations and the others.

So I switch the call to releaseEachBlock, which frees every slot separately. The cell filter already does the same for its series buffers. I also extend the comment on decorrelationBlocks to say that each block is its own allocation and grows with the series. The early return when capacity is 0 stays, so a decorrelation that never grew frees nothing. The growth path probably already takes and reallocs each block separately, but I still need to check that it never uses takeBlocks for this table. A test should show that a growing run frees each decorrelation block exactly once, with no leak and no free of an interior pointer under AddressSanitizer.